The -pm2- decoder's byte history and the -pm2- writer each build PMarc's starting move-to-front order by themselves: printable ASCII, then control characters, half-width katakana, and the rest. These are two hand-kept copies of the same table. If they ever drift apart, the writer produces archives that the decoder misreads, and nothing flags it. I want one definition of that starting order that both sides use, and that tests can check directly.

Right now ByteHistory's constructor fills list_ by running a small append lambda over the ranges 0x20–0x80, 0x00–0x20, 0xA0–0xE0, 0x80–0xA0 and 0xE0–0x100. It then links prev_ from that list. Pm2Writer's constructor repeats the same lambda and ranges to fill history_. The two copies match today only because someone typed them the same. I will move the ordering into a free function in lzh::detail that returns a std::array<std::uint8_t, 256>. It goes outside the anonymous namespace so the writer can reach it, and it is declared in the header next to decode_pm2. The header needs <array>. The source needs <utility> for std::pair, because the ranges become a list of pairs walked in order.

ByteHistory will copy that array into list_ before building the links. The writer will std::copy it into history_. Returning a fixed-size array rather than a vector means the 256 count is fixed by the return type. The ranges cover 0x00 to 0x100 exactly once with no overlap, so every slot is filled. The last range ends at 0x100, which is why the loop uses int and only casts to uint8_t when storing. A test should check that the result is a permutation of 0–255, that it starts with 0x20 and ends with 0xFF, and that a pm2 round trip through the writer and decoder still reproduces the input.